A file upload names its file by path and opens it several times: once to size and cut it into parts, again for the CRC-64, again for every single-put attempt and every part attempt, and again when checking parts for a resume. If the file is replaced or is still growing, such as a live log, those reads can disagree, and the CRC or the parts may not match the size the parts were cut from. An upload should read one file, exactly as large as it was when the upload began, and should reject anything that is not a regular file. Callers who have already opened the file should be able to pass it in directly.

Today `Upload` hands `filePath` to `SplitFileIntoChunks`, which stats the file and cuts chunks from that size. When CRC checking is on, `Upload` opens the path again and runs `calCRC64` over the handle. That probably reads to wherever the file ends at that moment, not to the size the chunks came from. `singlePut` goes through `PutFromFile`, which reopens the path on each of its three attempts. Each part attempt in `sendPart` opens the path again, seeks to the chunk and bounds it with `LimitReadCloser`. `checkUploadedParts` opens the path once more to compute chunk MD5s. Nothing ties any of these opens to the same inode or to the same length.

The root cause is that the path stands in for the file. Keeping one `FileReader` and seeking it does not fit, because the workers of a multipart upload read concurrently, and a shared seek position would force locking and serialize their reads. The other files give me what I need instead: a read-only source, opened once, with positioned `ReadAt` reads capped at the size recorded by `fstat` at open, plus a `FileSection` view of a byte range that carries its own position and is closed by the request that sends it. Because a section is cheap, every part attempt and every put attempt can get a fresh one from the same shared source. The open also refuses non-regular files, and it uses a non-blocking open so that a named pipe cannot stall it.

In this file, I add `SplitSizeIntoChunks(size, part_size)` and make `SplitFileIntoChunks` delegate to it once it has the size. Its checks stay as they are: a part size below 1 MiB is rejected, more than `kMaxFullParts` full parts is rejected, and a non-positive part size falls through to `DividePart`. `Upload(filePath)` rejects an empty path, opens the source and forwards to a new overload that takes the opened file. That overload splits on `file->size()`, computes the CRC over a whole-file section, and then passes the source to `singlePut`, which calls `PutFromSource`, or to `multipart`. The producer puts the source into each job as `Source`, and still fills in `FilePath` from `file->path()`. `sendPart` reopens from the path only for a job without a source. It no longer closes anything itself, because the request closes the section.

For resume, `uploadIDFor` passes the source into a new `checkUploadedParts` overload. `chunkETag` then hashes a `FileSection` instead of seeking a shared reader. The path-taking `checkUploadedParts` stays for existing callers but opens through the source now. Both overloads share `matchAllParts`, which clears `Done` and `ETag` on every chunk when matching fails, so the fresh upload that follows sends every part.

Edge cases follow from this. If the file grows, nothing at or past the recorded size is read, so the CRC, the chunks and the bytes sent all agree. If the file shrinks, `ReadAt` returns EOF early. A part then comes up short and should fail that attempt rather than send wrong data, and I still need to check how the request reacts to a body shorter than its declared length. A zero-size file still splits into zero or one chunk and goes to `singlePut`. The last partial chunk keeps its `rest` length. Also, sections are closed by their send, so a retry must never reuse one, and both `sendPart` and `PutFromSource` build a new section per attempt.

Tests should pin down several things. First, appending to the file after the upload starts leaves the uploaded object and its CRC at the original size. Second, a directory or a FIFO path fails with "not a regular file" and does not hang. Third, `SplitSizeIntoChunks` gives the same chunks as `SplitFileIntoChunks` for the same size. Fourth, a multipart upload reads every part through the one source. Finally, a resume whose stored parts do not match leaves every chunk not `Done` with an empty `ETag`.